The unit tests for the job parser, URL normalising and the Windows path check have grown uneven. The check that the parser never reads past a block without a NUL sits in its own test, apart from the case table, and the table cases hand over string storage, which always carries a hidden trailing NUL, so a one-byte over-read goes unnoticed. The URL test checks the normalised output only when it is accepted. I want the tables compact and uniform, with every block exactly its stated size and every expected output checked, refusals included.

Today the ParseJob table keeps each case as a std::string plus a complete flag and separate url and path strings, and calls ParseJob on c.block.data() with c.block.size(). A std::string always keeps a NUL just past its size, so if ParseJob read one byte too far it would find a terminator and behave. The real guard against that lives in a separate test, NeverReadsPastABlockWithoutTerminator, which builds a kJobBlockSize vector of 'a', copies the two separators and a path into its end, and then reuses the same buffer at size minus one for the cut case. That cut case still has readable memory one byte past the length it passes.

My plan is to fold that test into the table and copy each case's bytes into a std::vector<char> of exactly that length before calling ParseJob. A read past the end then goes past the allocation, where a sanitizer or debug heap can report it. I build the full-block cases from a prefix of kJobBlockSize minus 16 'a' characters: with the 16-byte tail of separator, "C:\p" and separator, the block is exactly kJobBlockSize with no NUL. Dropping the last byte of that tail gives the cut separator, now in a buffer of its own size. I keep the existing cases: text after the second separator ignored, a third separator left as the rest, empty url and path, no separator, one separator, a NUL before the second separator, and separators compared case-sensitively.

To shrink the table I replace the complete flag and the url and path pair with one parsed string, "url|path", empty meaning not a complete job. The empty-url, empty-path case becomes "|", so it stays distinct from a refusal. The loop compares either job.url + "|" + job.path or "" against it, and also checks that the returned bool matches whether parsed is non-empty, so a wrong return value cannot hide behind matching text. The "as the program writes it" case becomes an explicit 30-byte literal ending in three NULs, sized by hand, so the length passed to the std::string constructor has to match the literal exactly.

For NormaliseUrl I drop the guard that compared the output only on kOk. Every refusal row already expects "", so the test now also pins that a refused address leaves the output string empty. I still need to check that NormaliseUrl never writes a partial result before it refuses; if it does, it should clear the output. I remove the 127.0.0.1 row, which adds nothing beyond the localhost row, and shorten the control-character case to end at \x01. That also removes the awkward split literal that stopped the following "b" from being read as a hex digit. The named Case struct becomes an anonymous const struct.

IsFullWindowsPath needs no table. A loop of paths expected to pass and a loop of paths expected to fail say the same thing more plainly: drive letters with either slash and UNC shares pass; bare names, relative folders, rooted paths without a drive, "C:page", a server without a share, and the empty string fail.

The GUI tests are being tidied alongside this, dropping gui_ids.h and switching to the IDC_ names, but nothing in this file depends on that. What these tests must pin down is that ParseJob stays within the length it is given, that a complete job is reported exactly when both separators are whole, and that refused URLs produce no output.